The preferences tests have grown into many small cases. Each one writes a preferences file, restarts and builds the controller by hand, then checks a single rule. They are hard to scan and repeat a lot of setup.

Two checks are also weak. The first-start test cannot tell an empty value that was written from a key that is missing. The broken-pace test reads the text field from the controller it had before the restart.

I want fewer, denser tests that cover the same behaviour and catch both of these cases.

Right now every preferences test follows the same steps. The fixture's `store` helper makes the account folders, writes each value through `AppFixture::store`, asserts the sync and calls `restart()`. The test then calls `makeApp()` itself. The helper has to qualify the fixture member because its own name hides it. A file-local `accountNames` function turns `accountRows` into names. On top of that, one rule per test is spread over separate cases: the trailing `_pix` suffix, the duplicate-folder case where the later entry is current, and saving with or without a selected row. Each of these repeats the folder setup that the round-trip and list-length tests already build.

I'll fold these rules into the tests that already have the matching data. The round-trip test can use awkward folder names, `my_pix_2_pix` and `_pixies_pix`, in place of plain ones. That pins the suffix rule, the restored `pixPathArray`, and, after selecting row 0 and saving, the switch to `my_pix_2` with its `_db` path. The list-length test can point two entries at `a_pix` and store that as the current folder. That shows row 2 is selected and `currentWebAddress` is still empty, because the web list has only one entry. Deselecting and saving then shows the current account and `dbPath` are kept, and the stored list is written back unchanged, duplicate included. No behaviour stops being checked. It just sits in fewer places.

The setup helper should do the whole start and hand back the controller, so a test reads as one call. That forces a change. `ASSERT_TRUE` only works in a function returning void, so a helper that returns `TSAppDelegate&` has to use `EXPECT_TRUE` for the sync. Giving it a distinct name also ends the clash with the fixture's `store`, so both it and the broken-pace test can use `store` directly. The names helper can read the fixture's `app` member instead of taking a state. I think `makeApp()` updates that member, so after a restart it should read the new controller, but I still need to check that before relying on it in the round-trip test. The fixture header also moves to `AppTest.h`. I need to check that it provides `QDir` and the tessaly namespace, since the explicit Qt includes and the using-declarations go away.

The first-start test compares three stored keys to "". That also passes when a key was never written, because an invalid `QVariant` turns into an empty string. I'll loop over `dbPath`, `realDbPath` and `pixPath`, checking `isValid()` and then the empty value, with the key name streamed into each failure. The separate `dbPath` and `pixPath` checks on the state can become one check on their concatenation, since both must be empty.

The broken-pace test writes `1e-300` for `callsPerHour`, restarts, and throws away the new controller. It then checks `callBudgetTextField` on `app`, which was built before the restart. That check can pass or fail no matter what the new start-up shows, and the old object may not even be valid anymore. Keeping the new controller as `next` and reading its field is what the test means to check. The rename to cover the refused pace matches what the test already does.

For edge cases, the data has to keep lists of different lengths (one web address, five tokens, one secret) so the trimming to three tokens and the padding with "none" stay checked. The present-but-empty token case stays as its own small test, since it has no other home. In the path rules test I'll move the comment so it sits above the `errorLogFor` line it explains.